The test `windowsOfOursDoNotHoldTheRunUp` is flaky. It checks that our windows are closed while the run is still going, but that check can come after the run has already finished and report a false failure. The check should happen reliably while the run is still in progress.

Right now, once cell (1,3) shows "检测中...", the dataChanged handler starts a 20 ms `watch` timer alongside the 30 s `patience` fallback. The watch polls cell (3,3) for "正常" and, when it sees it, closes our windows and records whether any were still open in `filledWhileOpen`. Because it polls, the run can write the last status and finish between ticks. Then the windows may already be gone and `filledWhileOpen` comes out false, even though nothing held the run up.

I'll drop the polling timer and do the check inside the same dataChanged handler. When the changed index is row 3, column 3 and the text is "正常", I call `closeOurWindows()` right there. That runs synchronously from the signal that writes the last status, so the run cannot finish first. A shorter poll interval would only make the race rarer, not remove it. The `patience` single-shot stays as the fallback that closes windows if the run stalls. The early return for other cells has to come after the new check so the (3,3) update is not filtered out. The test should still pin down that `filledWhileOpen` is true.